Building a large map! is slower than it should be. Each time its entries series outgrows its data area, the whole series is copied into a fresh, larger buffer, so a map that reaches megabytes of entries copies and touches its pages again and again. Once a tail-growing series gets big, its growth should keep the existing pages and only extend them instead of copying. Small series should behave as before, as should fixed buffers and anything already too large. The map's contents and node identity must survive every growth.

Today `reserve_tail` bumps the tail when there is room and otherwise goes through `expand_series`. That function picks a size with `grown_size`, allocates a fixed or ordinary buffer, and hands the node over to it: it marks the old buffer dirty, carries its flags over except the big bit, sets the new tail from `s->used_bytes()`, and retires the old buffer. `add_key` calls `reserve_tail` for every pair it appends. A map that keeps growing therefore lands in a brand-new buffer each time and leaves behind a trail of abandoned copies. `grow_big_series` can already extend a buffer that lives in a region of its own without moving its pages, but a frame buffer never gets there.

I plan to add a tail reservation for series that keep growing. The fast path is the same bump. If the buffer is fixed, or if the doubled size (twice `n` when `n` exceeds the current size, otherwise twice the size) is under `region_growth_bytes` or over `max_series_bytes`, it falls back to `reserve_tail`. Otherwise it first tries `grow_big_series`. If that answers null and the buffer is already big, the region cannot grow, so it falls back to copying. If the buffer is not big, it moves into a fresh region from a new `alloc_region_buffer`, which sets the big flag. From then on, `grow_big_series` can keep its pages. I could have taught `expand_series` itself to pick regions, but it also serves series that will never grow again. A region per small series would waste mappings, so only callers that know they append should choose this path.

To share the node handover I will pull the body of `expand_series` out into an always-inline `take_over` in an anonymous namespace, and `expand_series` will call it. The region path reads `used_bytes()` before the handover and then copies that many bytes from `s->head()` to `b->head_rw()`. After that it fills the old data area with `check::abandoned_byte`, so checked builds catch stale reads. Any pointer into the buffer is stale after a growth, so `add_key` has to index from the answered buffer, which it already does. The region comes from `take_region`, which counts the torture-collection countdown like the other allocation paths and traps if called during a collection. The old buffer is on the native stack and pinned, so reading `s` after the handover is fine.

Alongside this, `init` asks for a huge page for the first frame through a new `huge` argument to `new_frame`, which only advises when the mapping fits one huge page. Map key buckets also stop being zero-filled, so fresh region pages stay untouched until a key lands. `grow_big_series` probably answers null for non-big buffers, and I should confirm that.

A test should build a map well past 256 KiB of entries and check that every key and value survives and that the node stays the same. It should hit the frame-to-region move under torture collection and a region that refuses to grow. It should also check that fixed series and small maps still take the old path.